The same helper that formats an offset as an uppercase "0x…" hex string is copied into several source files, including the egg move table code and the ROM name lists. I want a single shared definition, so error messages stay consistent and the copies cannot drift apart.

Right now this file, like the one in the RomNames namespace, keeps its own file-local `HexOffset(int64_t)`. Each copy formats into a 24-character buffer with `snprintf` using "0x%llX", after casting the value to unsigned long long. The copies match today, but nothing stops one from changing alone. The egg move save plan uses it when it builds refusal messages. I will delete the local copy and include a shared `HexOffset.h` header instead, and do the same in the name-list file.

The shared version has to keep the exact same signature and output. That means it takes an `int64_t`, prints in uppercase, uses the "0x" prefix, and shows a negative value as its unsigned two's-complement form. If any of that changes, existing message text changes too. The call sites stay as they are. I still need to check that no other file keeps its own `HexOffset` that would clash with the shared one at link time or through overload lookup.

A small test should pin a few values, such as zero, a typical ROM offset and a negative number, to their exact strings.